Several source and test files drift from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, includes are out of order, and trailing comments are padded unevenly. The code should be reformatted consistently, without changing behaviour, so that later diffs show only real edits.

In this test file, the data row for "a character 1252 lacks" splits its stream chain by aligning the second operand under the first. The floorSave lambda in manyLinesCostAboutTheirSplitting sits on one line that overruns the limit. Other files have the same kinds of problems: long QStringLiteral(...).arg(...) calls, error messages, hand-padded member comments, and includes such as base/error.h, <limits> and <cerrno> out of sorted order. I plan to run the project's formatter over the whole tree rather than fix spots by hand. That way one pass covers everything, and the result matches what the formatter will produce on later edits.

Nothing here should change meaning. The strings, the expected bytes and the cost-ratio comparisons all stay as they are. Reordering includes carries the one real risk, because a header might quietly depend on one included earlier. So I'll rebuild everything and run the full test suite afterwards. No new test is needed; the existing tests passing unchanged, and a clean formatter check, are what matter.